When Temp.ini cannot be written, the day the reminder mail was sent is lost after a successful send. Later due-specimen scans in the same run then mail the clerks again. A run of the program should send at most one reminder mail per day whether or not the day could be stored. The status should also say when the mail day was not saved.

Right now runMailGate reads keys::kMailDay from settings and hands it to MailGate with today. After a send, the result callback calls RecordMailDay and ignores whether it worked. If the write fails, the stored day stays empty, so the next scanDueSpecimens sees no mail today and sends again. The settings file is the only memory of the send, and here it is the part that is failing. My plan is to keep the sent date in a member, m_mailSentOn, set whenever the outcome is Sent. In the gate, when that date equals today's date, I build the mail-day text from today myself with FormatLongDate(WallTime(...)) and don't read settings at all. That way the gate gives the usual "already sent on" status instead of sending. I think that's simpler than adding a second path through MailGate. RecordMailDay's result then tells me whether to append MailDayNotSavedText() to the status. The member only lasts for this run, and once the date changes the gate goes back to reading settings.

The test uses FailingSettingsIo and a scripted SMTP server. After the first send, the status should be the sent text plus the not-saved text, and kMailDay should still be empty. Two more scans should each show the dated "sent" status, and nothing should be left sending.